The simulation panel is gaining a rule: a left click on a plain piece in a point's fork, within the reach of the set road beyond one of its choosing ends, switches that point just as a click on the point itself does. The campaign player that drives levels in tests can only click a train, a piece by id, or anywhere. It has no way to click the track beyond a point and check that the point switched. Campaign tests need that to exercise and pin down the new rule through the real click path, and to see that clicks elsewhere leave the points alone.

Today CCampaignPlayer offers ClickTrain, ClickPiece and ClickAnywhere. ClickPiece judges its own success by whether the camera moved, so it says nothing about points. The picking code is being reworked so that a hit on a plain piece can resolve to the point whose fork holds it (ForkHolding). The player needs a matching action: click the piece linked at a given end of a point, and report whether that point's route changed.

I'll split this in two. ClickSwitchesAPoint(piece) is the general one. It records the route of every point in the railway graph, clicks the piece, and reports whether any route changed. It reports any change rather than the route of one chosen point because the rule picks the point; the caller may not know in advance which point a piece belongs to. ClickBeyondPoint(id, end) looks up the point, follows GetEnd(end)->linkedTrack and returns false if there is none. Otherwise it clicks that piece and checks only that point's own route.

Where to click matters. A train standing on the piece would take the click, and a train click is something else. So I try several fractions along route 0 of the piece, the middle first, then 0.3, 0.7, 0.15 and 0.85. For each I project the point with Aim, skip it if Aim fails or PickTrainAt finds a train at that pixel, and click the first clear spot. If none is clear, that is a test-setup problem, not a "did not switch" result, so I raise ADD_FAILURE naming the piece id and return false. KeepClicksApart runs first so the click is not read as a double click. A piece that is not a point is left out of the record. ClickBeyondPoint ignores the bool from ClickSwitchesAPoint and trusts its own route comparison.

Tests using this should pin down three things: a click on the first piece beyond a point's fork switches it, a click past the set road's reach does not, and a click on the track before the point does not. The panel test covers the same at a lower level. The header needs the two declarations, with comments saying what each returns.